Extracting fields from a large owned buffer is slower than it needs to be. Before parsing starts, the whole text is searched once just to find where it ends at the first NUL byte. The field scan then reads only eight bytes per step. A batch is usually one long field, so this extra full pass and the narrow scan dominate the cost of big inputs. Each byte should be read once, and long fields should be scanned faster on machines with vector registers. The fields produced must stay exactly the same, including for input with an embedded NUL and for empty input.

Right now `ExtractFields(std::string&&)` first computes `end` as the smaller of `content.find('\0')` and the size, and returns early when that is zero. Every later check compares against `end`. `Scan` is bounded by it, `p >= end` means the end was reached, and the take-over path cuts `rest` at `end - p` and resets `end`. For field stops, `Scan` also walks in 8-byte words with a SWAR zero-byte trick, calling `BytesEqual` for each of the four stop characters plus `ZeroBytes`, before finishing byte by byte. So a long field costs one full pass for `find` and then a second pass at eight bytes per step, with about five bit tricks for each word.

The extra pass isn't needed. NUL is in both `kFieldStops` and `kQuoteStops`, and scanning goes forward through the bytes once, in order. That means the first NUL any scan reaches is the same place `find` would have reported. Decoding writes only to positions behind `p`, so it can't put a NUL ahead of the scan. Also, `std::string` guarantees `text[text.size()]` is a NUL, so a scan with no bound always stops inside the buffer. So I can drop `end` completely. "At the end" becomes `text[p] == '\0'`, and the `p >= end` guards go away because the stop byte itself answers the question.

For the wide step I want 16 bytes at a time. I could keep extending the SWAR approach, but every extra stop character adds more work per word. Target-specific SSE intrinsics would tie the file to one architecture. The compiler's `vector_size(16)` byte type gives me lane-wise `==` and `|`, which become a few compare-and-or instructions wherever vector registers exist and plain scalar code elsewhere. Hit lanes come back all ones, so I copy the result into two `uint64_t` halves and OR them to test for any hit. `Scan` then takes the string, runs the wide loop while `p + 16 <= text.size()`, and lets the existing byte loop find the exact position. The wide loop only reads whole blocks inside the string, and the byte loop can run past the last full block onto the terminator.

There are edge cases to check. For empty input, `text[0]` is the terminator, so `atEnd` is true with `start == p`. The old early return therefore becomes the condition `start < p || !atEnd`. That condition matches the old `start < end` exactly: if it is false, start is sitting on the end NUL, and if it is true, either the field has bytes or there is more text after it. Inside quotes, a NUL ends the scan the same way. After a closing quote that doesn't belong to a leading quote, `++p` can land on the NUL, and `atEnd` handles that correctly.

Two things change because `end` is gone. `rest` becomes `text.substr(p)`, which now keeps any bytes after an embedded NUL. Parsing still stops at that NUL, so the output doesn't change. The take-over size test now compares `text.size() - p` instead of `end - p`. That only changes when a large field is moved instead of copied, not what the field contains. I still need to check that `DecodeInPlace` really never writes at or past `p`, and that the compilers used to build this project support the vector extension.

Tests should cover: empty input; input with a NUL in the middle, where nothing after it appears; fields whose length is not a multiple of 16, with a stop character at each lane position of a block and also in the leftover tail; a stop character exactly at the last byte; a quoted field that reaches the NUL; and a large field that triggers take-over followed by a short tail, including a tail that has a NUL followed by more bytes. In every case the fields must match what the current code produces.